The per-tick setup in LabelWatchTable takes a timestamp it never uses, and the header names rowFor's time argument differently from its definition. Both make the interface say something it doesn't do. Tidy the signatures so they say what the code actually does, with no change in behaviour.

Right now beginTick is declared as taking an std::int64_t nowMs, but its definition leaves the parameter unnamed. All it does is record rows_.size() into rowsBeforeTick_. Both takeTick overloads, the one taking only changes and the one also taking board::SharedState, pass nowMs in anyway. A reader would assume the tick start is timestamped, and it isn't. Separately, the header declares rowFor with a parameter called nowMs while the definition calls it createdMs. The definition's name is the more precise one, since the value is used as the creation time of a row.

I'll drop the parameter from beginTick in both the declaration and the definition, update the two takeTick call sites, and rename the header's rowFor parameter to createdMs. Before doing that, I should check that nothing else calls beginTick with an argument. It is private, so probably only this file needs looking at. Behaviour stays the same, so the existing tick tests should pass unchanged. Compilation is the real check.